The test sources are formatted by hand and drift from the project's formatter settings. Class and struct braces sit on their own line. Some streamed QTest rows run past the column limit while others are wrapped early. Braced initializer lists, includes and long ternaries are laid out inconsistently. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. I want the decimal tests, along with the other affected test files, to match exactly what the formatter produces. Test behaviour must not change.

The decimal test file is a Qt Test suite. Its data functions build rows with long `<<` chains. In `sums_data`, `products_data` and `quotients_data` some rows overflow the configured line length, and others are broken at arbitrary points. `TestDecimal` opens its brace on the next line. The three-way comparison check in `comparison()` crams a nested ternary into one long `QCOMPARE`. None of this is wrong for the compiler. It only means the file is not what the formatter would write, so the first time someone formats it, unrelated edits appear.

Hand-tuning each line would only reproduce the current drift. So I am running the project's formatter over the file and accepting its output as it is. The same goes for the sibling test files, which show the same patterns. In those files the changes are the class or struct brace placement, wrapping of long `Query::exec` and `Query::scalar` calls, a space before braced lists such as `QStringList {...}` and `QList<QPoint> {...}`, and include ordering. In two of them, `main_window_fixture.h` and `datamodul_rapor.h` move into alphabetical position. Formatting every file with one tool is the only way the result stays stable on the next run.

A few formatter outputs look odd, and I want to be sure they are harmless. In `signs_data` the formatter splits adjacent string literals in the streamed rows onto separate lines. This is purely layout, and each row still streams the same three values. In `comparison()` the formatter rewrites `b < a, order > 0` as `b<a, order> 0`, probably because it reads the angle brackets as a template argument list. The tokens are identical, so the macro still receives `b < a` and `order > 0` as its two arguments and compiles the same way. It reads badly, though, and is worth a second look later. The long nested ternary becomes a multi-line chain with aligned question marks, which is clearer than before.

Nothing semantic may move. The expected strings, such as "92233720368547758.07" and "-9223372036854775808", the scales, the rounding arguments and the row names all have to survive byte for byte. The rows built from `kMaxUnits` and `kMinUnits` must also stay intact, since they pin the overflow boundaries. The `static_assert` lines above the class are untouched. Includes are reordered only in files where the order was not sorted. Reordering is safe there as long as none of those headers depends on include order, which I still need to confirm.

Beyond this file, every test source the formatter would touch should be brought in line now. Otherwise the next person editing one of them inherits the churn. The data-layer, touch-screen and report-reconciliation tests are part of that set. Other sources may need the same pass, and I need to check them.

For verification, the existing tests are the check: every data row and assertion must pass exactly as before. The formatter run in check mode over these files should also report no differences. That keeps them from drifting again, and any future diff in them will then contain only intended changes.